The code that writes text files and the code that writes record files each handle a failed write separately. Each one deletes the file when it was cut short and prints "Can't write file" on its own. The same rule and the same message are written out in two places, so a fix to one could easily miss the other. I want both write paths to share one handling of a short write and one failure report, so they cannot drift apart. What users see should stay exactly as it is.

Today `writeTextFile` sends any outcome other than `Written` to `reportUnwritten`. That helper deletes the file when the outcome is `CutShort` and then prints "Can't write file %S". Separately, `putRecordText` calls `BeFileName::BeDeleteFile` inline on `CutShort`, and `reportUnwrittenRecord` builds the same message by hand. The two concerns are tangled in one helper on the text path, which is why the record path could not reuse it. Records delete the short file inside `putRecordText` but report later, and only when the caller asks. So I am splitting the helper into two small functions in the anonymous namespace: one that removes a cut-short file and one that prints the message. Each path then calls them where it already acts.

Passing the outcome into a single combined helper would force records to delete and report at the same moment, and that changes when the message appears. The behaviour has to stay the same. In `writeTextFile` I delete first on `CutShort`, then report on any non-`Written` outcome, in the same order as now. A file that could not be opened is still not deleted. `reportUnwrittenRecord` probably sits outside the anonymous namespace, but it is in the same file, so it can still call the helper. A test should check that a short text write leaves no file and prints the message, that an open failure leaves any existing file in place, and that a short record write removes the file while `reportUnwrittenRecord` prints the same text.